ImageButton keeps its own image drawing, aspect-fit sizing and rotation animation, duplicating what a shared rotating platform button already provides. The button should reuse the platform behaviour, with the same insets and quarter-turn arrow, and the code and tests should use standard C++ π rather than the non-standard M_PI.

Today ImageButton derives from platform::Button and carries its own state: image and tint names, rotation_, shown_ and a QVariantAnimation. It draws the pixmap itself in paintEvent, aspect-fit inside the insets, rotated by presentedRotation() with M_PI converting radians to degrees. I want it to derive from platform::RotatingButton and drop all of that. What stays local is the insets: a fitImage() step sets the image size to the shorter side less twice the insets, floored at 1 so the size never goes to zero or negative. It runs from setImageInsets and from resizeEvent. Callers in the advertising controller move from animateRotation to a two-argument setRotation(angle, seconds). I still need to check that RotatingButton's rotation() returns the end value at once, the way animateRotation did.

M_PI is not guaranteed by the standard and needs a macro on some toolchains, so I switch to std::numbers::pi with <numbers>, in the controller's kHalfTurn and in the tests. The tests should keep pinning the arrow's rotation() at exactly π/2 after opening, and again on the reloaded cell.